The main window's public interface has grown a long tail of accessors that only tests use: the capture session, the command buttons, the recording state, the recording glue, storage folders, the preview state, a command dispatcher, and signals for finished recordings and saved stills. That surface invites production code to depend on internals, and it keeps the window class large. I want the window's public face reduced to what the application needs. The UI tests, including the recording-window tests, must still reach the same internals and check exactly the same behaviour as today.

Right now the recording tests drive and inspect the window through members of MainWindow itself. They call dlg_->session(), dlg_->commands(), dlg_->isRecording(), dlg_->inPreviewState(), dlg_->storage(), dlg_->recordingGlue() and dlg_->OnCommand(...). They also connect to MainWindow::recordingFinished and MainWindow::stillSaved. The other UI suites do the same kind of thing with SetRecorder, magnificationBox, calibrationBox, liveView, liveShapes and guides. Each of these exists mainly so a test can reach in, which is why the window's header, and probably its source with its long include list, carries far more than the running program needs.

I don't want to make everything public or scatter friend declarations for every test fixture. Instead I'll give the tests a single door. A small test-side header, tests/ui/main/window_parts.h, will provide Parts(window), a thin view over a MainWindow that exposes the pieces the tests use. The window probably grants that one helper access, and nothing else. Parts must hold no state of its own, because the tests build it on the fly at every call site, including inside WaitFor lambdas that run many times. Constructing it has to be trivial.

The two forwarded signals are the part that needs more than a rename. Rather than keep relay signals on the window, the tests will connect straight to the objects that emit them. Finished recordings will come from RecordingGlue::finished, reached via glue(). Saved stills will come from StillCommands::saved on Parts(*dlg_).stills(). That moves the window's remaining job to owning and wiring those objects. I need to confirm the glue emits finished with the same full path the window used to pass on. The test compares finished_[0] with the storage video folder plus the file name, so any difference would show up there.

Some things deliberately stay on the window itself. These are InitDialog, show, close, and the findChildren/findChild lookups used for shortcuts, the client area and the timer dialog. They are ordinary QWidget behaviour or genuine application entry points. hotKey keeps emitting activated on the window's QShortcut children, so the F2, F3, F4 and F12 paths are still exercised end to end and not through Parts. The glue() helper in the fixture becomes Parts(*dlg_).recordingGlue(), and videos() reads the folder from Parts(*dlg_).storage().video.

The same mechanical rewrite has to reach every suite that touched these members: the main window tests, the live tools tests and this recording file. The other suites that use the removed accessors still need to be searched for. Those files gain the window_parts include and, where needed, the headers for the types they now name directly, such as the status strip or QImage. One long WaitFor on the frame sink gets rewrapped because the longer expression no longer fits the line.

The tests themselves should not change in substance. Every expectation about recording state, timer activity and intervals, selected buttons, sounds, prompt text, file counts and playable packets stays as it is. That is the check: if all suites pass unchanged through the new access path, the slimmer window behaves as before. A failure would point at a wiring step that moved out of the window and got lost, especially the finished and saved signals.